The About box and the "all clear" dialog open centred over the main window, or wherever the window manager puts them. They should appear centred on the screen's usable area instead, on the screen the main window is on, so they look the same as the dialogs of the program this app models.

Right now AboutDialog and AllClearDialog only pass the parent to QDialog. Where they land is left to Qt and the window manager, and for a parented dialog that usually means centred over the parent. I want them centred on the available geometry of the screen. That area leaves out taskbars and docks. It should be the screen the parent window is on, falling back to the dialog's own screen when there is no parent. If no screen is found, I leave the position alone. The centring goes in a small shared helper that both dialogs call, and I expect it may be useful for other windows later.

I move the dialog in showEvent before passing the event to QDialog. Doing it in the constructor would be too early: the size isn't final yet. The main window's flags are changing at the same time to drop maximise, so it probably still needs a check that the main window's screen() is right once it is shown. A test should pin down that each dialog's centre equals availableGeometry().center() of the parent's screen, give or take a pixel from the integer halving.